The OSD line boxes take characters the board cannot show out of an edit but let the rest of it through. When the whole line is selected, after a Tab for instance, typing one such character replaces the selection, so the line is gone and only a message remains. The cursor, the selection and the undo history also suffer. Drops and input-method commits need the same treatment as typing and pasting. A refused character alone should change nothing. Everything else in the edit should still go in, and one undo should take it back.

Right now TypingLimit::validate edits the input string in place. It walks the text backwards, treating a surrogate pair as one character. It removes every character IsBoardCharacter rejects and shifts pos to match. Then it trims anything past the limit from just before the cursor and returns Acceptable, or Invalid when the excess exceeds pos. The limit is the larger of limit_ and current_, which is the length the textChanged handler last recorded. ShowStored raises current_ to fit a stored line. Refusals go out through a QTimer::singleShot. All of this runs after QLineEdit has already applied the edit to its text.

That is the root of the trouble. If the whole line is selected and one refused character is typed, the box sees "é" replacing the line. Stripping it leaves an empty string, and Acceptable commits that, so the selected text is lost. The undo stack records the same wrong change. The validator is also judging the whole line, not just the edit. A line that already holds odd characters from a stored configuration would be cleaned the first time anything is touched.

So I want the validator to work out what the edit added. I compare the input with before_, the text the box held before the edit, find the longest common head and tail, and take what lies between as added. I filter that with CodePoints and cap it at the room left, which is limitNow minus the untouched part. limitNow stays the larger of limit_ and the old length. If nothing was lost, the edit is Acceptable as it stands. Otherwise I return Invalid, so QLineEdit restores the line, its selection and its undo state unchanged. What survives goes into a queued list and is inserted later with box_->insert, as an edit of its own that one undo removes.

The alternative of fixing the string and returning Acceptable is exactly what breaks the selection. Calling insert from inside validate would reenter the box in the middle of its own handling. So the report and the deferred inserts both wait for a queued invocation on the box, guarded by scheduled_, and Finish handles both. Undo and redo also call validate, with lines the box has held before. Those are no new typing, so I keep held_, a set of every line held since the stored line was shown. Any input found there is accepted at once. ShowStored clears the set and seeds it with the stored line, and the constructor seeds it with the box's current text.

Some edge cases need care. With repeated letters, the head and tail comparison may place the added span a character off, but the span has the same content, so the verdict holds. Kept characters are board characters, so converting each to a single QChar is enough. If the cap empties kept, nothing is queued, but the refusal is still reported. The capped flag is only set when a refusal is pending, because a cut from length alone is not reported now either. Several refused edits before the queue runs merge into one report, and their kept parts go in in order.

One existing test changes: the test of lines longer than the limit must process events before checking the text, since the part that fits now arrives later. A new test should cover both board styles. It should select the line with a Tab and then type, paste, drop and commit through an input method. Each time it should check that the line, its selection and its earlier undo step are unchanged. It should check that the refusal box names the character, and that one undo removes whatever else went in.